Marks found by a built-in pattern or a custom expression do not show up in the selected document's list of stored phrases. They have no count, and there is no way to remove one pattern together with the marks it found. Only typed phrases can be listed and removed. Patterns should be listed by name, with how many of their marks are shown, and removing a pattern should take away the marks that only it found.

Today removePhrase drops the phrase from m_searchTerms. It then removes from m_marks and m_exclusions every region whose FoundMark::phrases names no stored phrase. It removes the phrase's count and clears the highlight if that mark has gone. Pattern runs in addPatternMatches set m_marks, but they probably record nothing in m_found. So selectedPhrases cannot count their marks, and removePhrase's logic cannot tell which ones a pattern found. I will record pattern finds in FoundMark::phrases under a key that starts with a private-use character, so a pattern label never collides with a typed phrase. PhraseMarks gets an isPattern flag so the list knows which remove call to make and shows the name without quotes.

Rather than copy the drop logic, I will factor it into a private dropUnstoredFinds. It keeps any region still found by some stored phrase or stored pattern key, and it keeps hand-drawn marks. removePhrase and the new removePattern both call it. removePattern checks m_patternNames and then m_expressions. The test should check that selectedPhrases lists both patterns with their counts, that a removed mark lands in exclusions, and that removing the expression empties the marks and the expressions.